Voting screens (codes 23 to 26) need to write a vote's item score into a group's round row, but the score book has no way to set a round row's score directly. Without one, they cannot record votes alongside totals and the journal.

Today the score book offers SetJudgedRound, which takes a full JudgedRoundRow and refuses a round named like the final-score row or a score beyond kScoreLimit. It also has RefreshGroupTotal and AppendJournal. A voting screen has only a group, a round, a category and a value. It wants FS of that row set to the value, and it wants to know what the row held so the journal can record the change. Forcing it to build a JudgedRoundRow would be clumsy. So I am adding SetRoundScore. It finds the first row with a matching bh1, bsxm (case-insensitive) and lb, ordered by rowid, and updates FS. When no row exists it appends one through writeRoundRow with Field::Score.

It refuses a non-finite value, a value beyond the limit, and the final-score round name, matching SetJudgedRound. `previous` is zeroed up front, so it reads 0 on an append or a refusal. It deliberately recomputes no totals and writes no journal entry. The caller runs it in the same ScoreTransaction as RefreshGroupTotal and AppendJournal, and I will say so in the declaration's comment. Tests should pin down the update of the first of duplicate rows, the append, case-insensitive matching, `previous`, and each refusal.